When one of the two STEP revisions handed to tarnfold-faces holds no face (for example, a model that is only an edge), the tool still prints a match table in which every old face seems gone. That output is misleading. Such input should instead produce a single error line that names the file and says which revision it is, with exit status 1 and no table.

In followRevision, the matching phase samples faces from the old shape and then from the new shape, passing the second result straight into matchRevisions. Nothing checks whether either side gives any faces. An empty old or new list still flows through selectMatchRows and formatMatchTable, so a model with no face looks like a real revision in which everything vanished. I'll keep the new faces in their own vector, then check both vectors before matching. If one is empty, I call reportProblems with a line naming the file (request.sinceFile for old, inputs.modelPath for new) and the side, then return 1. I'll do both checks in one loop over tuples so the two sides share a single message form. That needs <tuple>.

Unreadable files are probably already reported earlier by the loading code as "cannot read STEP model". The test should cover both kinds of failure: missing, directory, empty and text files, plus an edge-only model. Each should be tried as the old and as the new revision. It should check that exactly one error line appears, that stdout is empty, that the exit status is 1, and for the edge model that the message names the correct revision.